The pay link can drop a healthy connection on a false ack time-out. The timer's expiry can become due while the I/O thread is still busy with other work. Before the handler runs, the server's ack arrives, or a new send re-arms the timer. The handler then runs anyway, without an aborted error, and treats the stale expiry as a real time-out. The link goes down even though the answer came in or a fresh wait began. Such an overtaken expiry should be ignored, and the link should stay up.

Today the PayIoController keeps a single m_ackTimer for every send. post() re-arms it on the I/O thread with the generation captured. handleFrame, close() and stop() each call m_ackTimer.cancel. ackTimeout only returns early when the error is operation_aborted. The gap is Asio's behaviour: once a deadline_timer has expired and its handler is queued, cancel() or a new expires_from_now cannot reach that handler. It still runs with a success code. If the I/O thread is held up, for example in an observer callback, and then reads the ack or handles a new post before the queued handler, ackTimeout sees no error and treats the stale expiry as a real time-out.

Checking the timer's expiry time inside the handler would be fragile. Relying on the generation alone does not help either, because the connection is the same. I'll keep a counter, m_ackArming. Each arming bumps it and captures the new value in the handler. Each cancel also bumps it, so a queued expiry finds a different value and is ignored along the same trace path as an aborted wait. The counter is touched only on the I/O thread (post's posted lambda, handleFrame, close, and the runAndWait call in stop), so it needs no lock. To keep the three cancel sites consistent I'll route them through one helper, cancelAckWait. That helper increments the counter and then cancels. The counter starts at 0 in the constructor initialiser list, and the header gains the member, the helper and the extra ackTimeout parameter.

Edge cases: an expiry from an earlier arming that is overtaken by a re-arm must be dropped even if no cancel happened. Capturing the arming value handles this. A real expiry of the newest arming still has to fire. The same race probably exists in IoControllerServer's ack/nak timer, which is armed from any thread. There the counter sits under m_timerMutex, and arming should move onto the I/O thread at write time, so the wait starts when the message actually goes out.

The test should block the I/O thread inside an observer callback until the ack time-out is overdue. While it is blocked, the test either feeds the ack or queues another send. After release, the test should assert that no time-out is logged and the link stays connected. It should cover both the answered case and the sent-again case.